When the engine opens a URL in the system browser, the launched browser process currently inherits every file descriptor the engine holds, including open files and sockets. It should receive only the standard streams. Otherwise the browser can hold on to, or use, the engine's resources.

Today OpenUrl spawns xdg-open through posix_spawnp. It already resets the signal mask and the signal defaults through a spawn attribute, but it passes no file actions. Any descriptor opened without O_CLOEXEC therefore leaks into the browser, and the browser usually outlives us. Hunting down every open() and socket() call to add close-on-exec would be fragile. Instead I attach a file-actions object and ask it to close everything from descriptor 3 upward, which keeps only stdin, stdout and stderr. If initialising the actions fails, I destroy the attribute and return false, as the other early exits do. The actions are destroyed right after the spawn.

For the test, I open /dev/null deliberately without O_CLOEXEC and assert that the descriptor number is at least 3. The fake browser script checks whether /proc/$$/fd/<fd> exists and writes "inherited" or "clean" to the capture file. I close the descriptor afterwards and expect "clean". This needs fcntl.h for open().